When extraction is stopped partway, the temporary file written beside a target being replaced stays in the folder. Later runs never clear it: they just take a numbered name instead, so stale files pile up. Another installer working in the same folder can also meet our half-written file. Later runs should clean up these stale files, without deleting a file this archive itself extracted under that name.

Today `TargetFile::create` calls `platform::CreateBeside` with `TemporarySuffix`. That function tries `target + suffix`, then the same name with a number added, and takes the first name `createNew` accepts. If a stopped run left a file at the plain temporary name, it blocks that name forever. Nothing else holds the folder while our temporary file sits there, so another installer doing the same work can collide with it. I will have `CreateBeside` take a leftover choice. With Remove, it deletes an existing non-folder at the first name before trying names; with Keep, it leaves that file alone. A folder at that name is never deleted. I can't always remove: an item in the same archive may really be named `target + TemporarySuffix`. The unzipper checks its `written_` set, by upper-cased name, and passes Keep when it made that file. Callers that never pass a choice probably need a default of Keep, which still needs checking.

For the lock, `create` takes `lockFolder(FileFolderPart(target_))` before creating the file. It keeps that lock in `lock_` and releases it on a failed create, after commit, and in discard. `lockFolder` will be documented as re-entrant for the same thread, so `Replace` and `CopyFileContents` can also take it. Tests should show that a stale `target + TemporarySuffix` is removed and its name reused, that a same-named file this run extracted survives, that a folder at that name is left alone, and that the lock is released on each exit path.